Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, for example "base/log.h" sits before "base/ini_file.h". Some if/else chains put their statements on the same line as the condition. Some expressions are wrapped at a narrower width than the configured column limit. Bring this file into line with the formatter so that automated format checks stop flagging it and later diffs show only real changes.

The file includes "base/log.h" before "base/ini_file.h", and the formatter sorts includes alphabetically within a block, so the two need to swap places. In ParseToken the digit classification is a chain of if / else if with each assignment on the same line as its condition. The style wants each body on its own indented line, and I keep the braceless form rather than adding braces, because adding braces would be a separate style decision. In ReadLanguages the langPath initializer is broken across two lines, but it fits within the column limit the other files now use, so it joins into one line. None of this changes behaviour. The digit ranges, the base check, the overflow clamp to 0xFFFFFFFF and the LangIndex validation all stay the same.

The same formatter pass touches other files too: include order in the app entry point and the apply-command test, collapsed single-statement case labels, rewrapped long calls, and realigned trailing comments in the device-row test. I apply the tool across the tree rather than editing by hand so that the configuration stays the single source of truth. No new test is needed. The existing tests for parsing and language loading should still pass unchanged, and a format-check run over these files should come back clean.